The IRC engine is slow on busy connections. For every line it reads it allocates a fresh string, and then every command handler copies the prefix, the parameters and the trailing text into new strings before firing events. Numeric replies are matched against the whole command table before they reach their own handler. A QUIT or NICK from a member of a large channel costs extra lookups in every channel. Per-line work should allocate close to nothing in the steady state. Every event must still report exactly the values it reports today, including when handlers re-enter the engine.

Today each notification calls ReceiveText, which returns a new std::string, and then trims it. The handlers build their event arguments with std::string(parts.X), NickFromMask or AddressFromMask, so each JOIN, PRIVMSG, MODE or numeric costs several heap allocations. HandleSessionLine runs a case-insensitive SameTextAscii over the whole CommandTable first and only afterwards checks IsThreeDigitNumeric. Most server traffic is numerics, so they pay for every miss. ChannelBeforeTrailing returns an owned string. HandleNamesEntry uses ReplaceAll, which produces yet another copy.

The LineScope already lives for the duration of one line, so I make it own the storage. It reads the line into a reusable buffer with ReceiveTextInto. Numbered Field slots are cleared and appended into, and they return a std::string& that the events can take as before. The buffers come from a spare set kept on the engine and go back to it afterwards. A nested line, meaning a handler that triggers another read, gets fresh buffers, so its slots cannot overwrite the outer line's fields. In SessionLineAvailable the scope now has to exist before the read rather than after the empty-line check, and the same applies to RegistrationLineAvailable. I read through FSocket there where the code used sender. The guard at the top probably ties the two together, but that needs a look.

I could have passed string_views into the events instead. That would change every event signature that hosts depend on, so reused owned strings are the compatible option. The slot discipline matters. Within one handler each value needs its own slot, because a second Field call on the same slot overwrites the text that the earlier reference sees. In DispatchNumeric, slot 0 always holds the trailing text, and the other cases use slots 1 to 3. Case 333 reads parts.Trailing directly because it stores the text and has no need for a slot. For NAMES, I fill a slot and run std::replace of blank to comma in place. The constant strings ("End of /Names" and the empty text) become statics.

Dispatch gets cheaper too. A numeric goes straight to DispatchNumeric, since no name in the table is a number. An empty command returns early, which matches the old outcome of no match. The table loop compares lowered first characters before calling SameTextAscii, which assumes every entry name is non-empty. Word splitting uses a short plain loop in FindBlank, because words are tiny.

On the registry side, QUIT used HasUser followed by RemoveUser per channel, and I switch it to a single RemoveQuitter lookup. RemoveUser strips one leading "+" or "@", though, so a nick beginning with one of those still goes through the old HasUser/RemoveUser path to keep what gets removed unchanged. NICK drops the HasUser precheck and calls RenameUser directly. That relies on RenameUser doing nothing for an absent name, which I should confirm in the channel code. The channel class is moving to sort keys and an open-addressing name index at the same time, and these calls lean on that work.

Tests should pin down the exact event arguments for JOIN, PART (with and without a reason), KICK (with and without a reason), MODE, PRIVMSG, CTCP and the numerics. They should cover a NAMES reply becoming a comma list, and QUIT for both plain and marked nicks. Lowercase command names must still dispatch. A handler that re-enters the engine during an event must not corrupt the outer line's values, and a very long line must not break anything.